In the team and player editors, pressing Importa while a record has unsaved edits opens the spreadsheet dialog and imports first, then asks whether to save. The save question should come before anything is imported, and Annulla should cancel the import entirely.

Today cmdImportaClick in both forms calls TfrmImportaFoglio::run and, if it returns a position, hands it to m_editor->show. The save-changes question is asked inside show, after the record is loaded, so by then the import has already written to the archive. Choosing Annulla leaves the imported records in place, and choosing Sì saves the typed record after the imported ones. I can't just ask in the forms, because askToLeave and the Leave handling are private to RecordEditor. So I'll give the editor a showPicked(pick) that asks first, runs the callback only if the user doesn't stay, and shows the returned position if it is greater than 0.

The existing show logic moves into a private showAt(position, ask) so the question isn't asked a second time. The public show keeps asking as before. A test should cover all three answers. Sì saves the typed team, then imports, and the screen shows the first imported record at the position after it. No drops the typing and imports. Annulla runs no dialog, writes nothing, and keeps the typed text on screen.